The recycle bin size policy (RecycleBinSize) is read as megabytes, but it is a percentage of the volume. The computed capacity is therefore wrong whenever the policy is set. It should take precedence over the volume's own setting as a share of the volume. The test should also cover this case.

Today queryRecycleBin reads the RecycleBinSize policy and the volume's MaxCapacity into one megabytes variable and multiplies either by 1024 * 1024. GetDiskFreeSpaceExW is called only in the fallback branch for Windows' default. The policy value is a percent, not MB. So a policy of 3 gives a 3 MB bin instead of 3% of the volume. That makes fitsInRecycleBin judgments wrong, and a backup may fit where we say it does not. The fix is to query the disk space first, because both the policy branch and the default branch need the total. A percent in the policy becomes total / 100 * percent, clamped at 100. MaxCapacity stays in MB. If the disk query fails, the function now returns -1 in every case.

The existing test sets MaxCapacity to 7 MB and expects 7 MB. I extend it to set the policy to 3 and expect total.QuadPart / 100 * 3. That proves the policy wins over MaxCapacity and is read as percent. The test then resets the policy to -1 afterwards. In the same area, moveToRecycleBin counts items in every bin, which is slow and racy. I narrow it to the bin of the path's own volume through GetVolumePathNameW.